Extracting a payload file currently opens whatever already sits under its name and truncates it, following a link to another file if one is there. The extraction should always end up writing a brand-new file, and fail if one cannot be created. The framework also lacks two things other code needs: upper-casing a string without corrupting double-byte characters, and enabling or disabling a window.

CFile::Open maps modeCreate to CREATE_ALWAYS, or to OPEN_ALWAYS with modeNoTruncate, so an existing name is always opened and whatever it points to gets written. I want a third flag, valid only with modeCreate, that maps to CREATE_NEW. Open then fails if the name exists. I pick a high bit, 0x100000, so it stays clear of the access, share and create bits already in the enum. ExtractPayloadFile removes the name first and then opens with this flag. A name that cannot be removed, or that reappears before the open, makes the open fail and the existing exception path runs. The file behind the name is never opened.

MakeUpper folds only 'a' to 'z'. Under a double-byte code page it skips the trail byte after a lead byte, because a byte like 0x61 in second position is not a letter. A lead byte in the last position stands alone. The tests should pin down that high bytes such as 0xE4 stay unchanged in both modes. EnableWindow just forwards to os(), and its default is TRUE.